The structure program keeps every block it uses as a namespace-scope global. That covers the run switches, print levels, cell and frame, transformation matrices, atom tables, index tables, the character-class buffer and the neighbour tables. As a result a run cannot be set up, inspected or repeated in isolation. The test helpers have to restore dozens of globals by hand before each case, and any block they forget leaks state from one case into the next. The wanted outcome is that all of this state belongs to a run value that the steps receive explicitly. A fresh run then starts clean, and the tests stop depending on hand-written global resets.

This header declares the block types Cact, Prcntl, Lattis, Latice, Ctrl, StaticCommon2 and NeighTables, along with Atom, AtomPointer and the table aliases. Next to most of those types it also defines an inline global instance: cact, prcntl, lattis, latice, ctrl, static_common2, neigh_tables, csymrd and shelxw. It also defines namespaces of loose globals for control_parameters, polarizabilities, system, atom_indices and atom_indices_types. Every step reads and writes these directly, so the program has exactly one run's worth of state, and it lives for the life of the process.

That is what makes the tests fragile. The crystal fixture's reset_crystal resets a long list of blocks field by field, including basrep, cact, csymrd, the system counts and atom tables, the atom pointers and the neigh_tables counters. Even so, it only clears part of neigh_tables and never touches prcntl or lattis. Every new block means one more line that has to be remembered. The underlying cause is that the state has no owner other than the translation unit.

I will move ownership into a single run object that steps take by reference. The headers for that object, structure/vestromal_run.hpp and a test-side helper, are already being included elsewhere, and call sites such as yes_no, type_scheme, custom_file_name and matrix take a VestromalRun&. So this header should keep only the type definitions and drop every instance. The loose namespaces become member blocks of the run; the tests already spell them vrun.system.natoms, vrun.atom_indices.atom_pointer and vrun.atom_indices_types.nielem. I considered a cheaper fix: keep the globals and add a central reset function. It would fix the leaks, but steps would still reach for hidden state and two runs could never coexist. Passing the run explicitly also makes a step's dependencies visible in its signature.

Defaults need care. The struct member initialisers already carry the start-up values, for example tolerance of 1.0e-6 in Lattis and kFalse for the Cact words, so value-initialising the run reproduces them. Some values were only ever set by the old reset rather than at start-up. The old reset set ncentering to 1, and the new one still sets test_run().system.ncentering to 1 explicitly, so whatever default the run block gives ncentering needs checking. csymrd, shelxw, the control_parameters date, time and zone strings, and polarizabilities::isdind lose their definitions here as well. Each needs a home in the run with its false or zero default, and I should check whether other headers such as symmetry_blocks still hold their own globals, such as basrep or the cofm pointers.

Every function that touched these names has to take the run, including matrix, yes_no, ask and default_answer_run. Stub signatures change too, so the looprp stub and the reader lambdas in LaterStages now receive VestromalRun&. The stages table itself moves into the run, so tests reach it as test_run().stages. Inside bodies, a local reference such as auto& neigh_tables = vrun.neigh_tables keeps the existing code readable without rewriting every use.

Tests should pin down a few things. A freshly made run must have the same defaults the globals had. Two runs, or the same test run reset between cases, must not share atoms, counts or neighbour tables. The migrated crystal and stage tests should produce the same output as before through test_run().